The program has no way to keep a chosen interface language: texts follow no stored setting, even though English and Turkish are both wanted. Settings saves also write the INI file in place, so a crash or power cut mid-save can leave it half-written and lose the database and web address settings. The language choice should be remembered, and every save should leave either the old file or the new one, whole.

VelmorSettings holds a mutable QSettings over the INI file. Each setter calls setValue and then sync, and QSettings rewrites the file itself, so a save cut short can leave a half-written file behind. I want to route every setter through saveIniValue, which probably writes a temporary file and renames it over the target durably. Once that happens, a long-lived QSettings would still point at contents that have been replaced. So I will keep only m_path and read through a fresh QSettings on each lookup, inside one private text() helper that also trims the value. The alternative of keeping the member and calling sync() before every read is harder to reason about than simply reopening the file.

I will add language() and setLanguage(), storing "en", "tr" or empty under velmor/language. An empty value means the system's language decides, with Turkish as the fallback. The header comment needs to document the new key and the all-or-nothing save. Tests should confirm that a value saved by one instance is read back by another. They should also use the save step hook to stop the process at each step and check that the file is always either the old settings or the new ones.